The action bar's Answer, Translate and Rewrite buttons and the language and tone picker sheets receive their handlers as lambdas passed into their constructors. The Explain button, by contrast, is wired with an ordinary Qt signal connection. Because of this, the picker's choice cannot be observed from outside, and the tests have to build callbacks by hand. The model's state and signals are also still named as "alerts" ("showingLanguagesAlert", "showingConversationalStyleAlert"), even though they now drive picker sheets.

I want all of these widgets wired through signals and slots, and the model's naming to describe pickers. Behaviour should not change.

Today ActionBar builds Answer, Translate and Rewrite as ui::ExpandableButton, passing each one a lambda that calls into the model. Explain is a QToolButton wired with connect to ActionBarModel::explain. openSheet builds a std::function that, depending on `languages`, calls onLanguageSelected or onRewriteStyleSelected. It passes that function through PickerList into PickerListModel. Each picker therefore carries its consumer inside it. Nothing else can listen to a selection, and there is no Qt connection that disconnects automatically when the model goes away. The model's accessors are called showingLanguagesAlert and showingConversationalStyleAlert, and its signals use the same names, which is misleading now that these are sheets.

My plan is to make PickerListModel emit an itemSelected signal and PickerList forward it as its own itemSelected. ActionBar then connects the sheet's itemSelected to the model. The `languages` flag picks the slot: &ActionBarModel::onLanguageSelected or &ActionBarModel::onRewriteStyleSelected. Both slots take a const QString&, so one ternary over member pointers type-checks and replaces the std::function branch. I considered keeping the callback and also emitting a signal, but that leaves two paths for the same event, so I'll drop the callback from the constructors entirely. For the buttons, I'll use ExpandableButton's `clicked` signal in the same way and connect it to answer, translate and rewrite, matching how Explain is already done. That probably means changing ExpandableButton's constructor to take no action and to emit clicked. That change needs a look alongside this one, and any other callers of ExpandableButton have to move too.

The rename runs through the model's header and source. The flags become languagePickerShown_ and stylePickerShown_. The accessors become languagePickerShown and stylePickerShown, with setters setLanguagePickerShown and setStylePickerShown. The signals become languagePickerShownChanged and stylePickerShownChanged. translate, rewrite, both selection handlers and resetSheets switch to the new setters. In ActionBar, the two constructor connections and the dismissed handler in openSheet change to match. The early return in each setter on an unchanged value stays as it is, so repeated false calls (from onLanguageSelected closing the sheet and then dismissal firing again) still emit nothing extra.

The sheet is still parented to window() and made a tool window, and a new one is still created each time so no earlier selection shows. Connecting to `model` as the context object means the connection drops if the model dies first. That matches the existing dismissed connection.

The tests need new construction. PickerListModel is built without the third argument, and selections are captured by connecting to itemSelected. The key checks are these: pressing Select with no selection emits nothing; close emits nothing and only dismisses; clicking the Tamil row and then Select in a PickerList emits exactly "🇮🇳 Tamil" through the view's own signal, which proves the forwarding. I'll rename the view test so it speaks of reporting the label rather than calling back. It would also be worth checking that clicking the Translate button sets languagePickerShown and opens the sheet.